The test helper that runs a program in a child process can only send its standard output and error to the two files it captures, and it always starts the program in the test's own folder. This leaves several behaviours of the command-line runner untestable. One is what happens when output cannot be written, for example to /dev/full or to a pipe nobody reads. Another is whether file names beginning with a dash, given after "--", are found relative to a chosen folder. Tests need to be able to set both, and a run must never see captured output left behind by an earlier run.

Right now runProcess forks. In the child it opens outPath and errPath with O_TRUNC, dups them onto descriptors 1 and 2, feeds input through a pipe, optionally drops to nobody, and then execs. The capture files are never removed beforehand. The child truncates them itself, but if it exits early, for example at the 126 path when open or dup2 fails, the parent may read output left over from a previous test. So I unlink both paths before forking.

RunOptions gets outTo and errTo, a file to open in place of the capture file, and a small helper falls back to the capture path when the name is empty. That keeps the common case unchanged and lets a test name "/dev/full". A pipe with no reader cannot be named by a path, so it needs its own flag, outToClosedPipe. The child makes a pipe, closes the read end, and ignores SIGPIPE so that writes fail with an error instead of killing the process. That disposition survives execve, because ignored signals stay ignored. This matters: the test is checking the runner's exit status, not a signal death.

For the folder I add cwd and chdir in the child after the privilege drop and just before execve, exiting with 124 on failure so it differs from 125, 126 and 127. Doing it last means the output files are still opened relative to the test's folder, not the new one. The program path itself needs a look: if it is relative, the chdir would break it, so callers should pass absolute paths. Tests should then pin down that writing help, version, check, dump and a run to /dev/full or a closed pipe exits with status 2. They should also check that "--" lets dash-named files be found in the chosen folder.